Building a mosaic from full-resolution strips uses far more memory than it should, so large sessions can run out of memory. Each plane of each strip ends up held several times over: as the samples read, as a floating-point copy once its exposure is corrected, as a whole-sample band, inside its pyramid, and again when the joined image is collapsed, cropped to a square and turned into floating point for the FITS file. The mosaic should come out sample-for-sample as it does today while keeping only about one copy of the data alive at each stage.

Today each plane of a strip is an 8- or 16-bit cv::Mat. When correctExposure finds the pair's brightness differs, scaled() replaces the brighter strip with a full CV_64F image, which is four or eight times its size, and a second correction makes yet another. Later bandOf copies the needed rows into an Image<std::int64_t>, and band_laplacian_pyramid copies that band again into level 0 of its pyramid. After the join, collapse() copies level 0 into a fresh image. The cut path then allocates a new w by w zero image, and write_mosaic builds a full double copy for the FITS writer. Each stage briefly holds two copies at 64 bits a sample.

I am dropping these copies without changing a single output value. For exposure, I keep each strip plane as its raw samples plus the list of factors applied so far, and I work out sample × f1 × f2 … only where a row is read. This is the same order of multiplications that repeated scaled() calls performed, so the doubles come out identical. meanOfRows still sums exactly in 64-bit integers when the plane is whole-valued and uncorrected, and otherwise uses the pairwise sum. That matches the old split, because a corrected plane used to be CV_64F. The whole-sample conversion still truncates toward zero. Only normaliseRadius needs real floating-point samples, because cv::resize works on them, so it materialises the plane first. The resize then sees the same CV_64F input as before.

I could have applied the factors in place on the 16-bit data, but that would round and change results. Converting to float32 would also change them. Deferring keeps memory at the raw size. For the pyramid, I let the band pyramid take a row-filling callback and write each strip row straight into level 0, skipping the intermediate band. The existing Image-based overload becomes a thin wrapper around it. collapse() now hands over level 0 by move and leaves any cutting to the caller. So the non-cut branch must call keepRows(kept) itself, and the cut branch must stop assuming J has only the needed rows.

For the square crop when w <= H, J already has at least w rows, so I shift in place. Row r moves to r − dy and its columns shift left by dx. I walk from the bottom row up so no source row is overwritten before it is read, and I use memmove because with dy = 0 the source and destination overlap within a row. Then I zero the columns exposed on the right and the first −dy rows, and keep w rows. When w > H the square is taller than J, so the copy into a fresh zero image stays. There its row bound is min(H, w + dy), which no longer needs clamping to J.rows() because J keeps all H rows.

There is one edge I have to guard. A single-channel strip's plane is taken without a copy, so when sc < 1 normaliseRadius would write the resized image into the caller's strip. I clone the plane before copyTo. Extraction also changes: a one-channel strip is now used directly whatever the plane count, and other strips get extractChannel. The collapse() comment, the mosaic writer's signature and its doc need updating too, since write_mosaic now takes planes non-const and converts the grey plane where it lies for FITS, spending the vector. Its FITS block moves after the PNG for that reason.

Tests should compare the output against the current code on fixtures covering: no exposure correction, one correction and two chained corrections on a strip, radius scale above and below 1, cut with w <= H and with w > H, and the non-cut path. They should also check that the input strips are unchanged afterwards, and that grey and colour mosaics both come out right.